Several analysis workers (position, image, time distribution, histogram) each repeat the same scaffolding: a stored input list and name, a run flag, a packet counter, and an identical run loop that counts each entry and bumps the counter. This duplication drifts easily and makes adding a worker tedious. The goal is one shared implementation, with each worker keeping only its own counting rule and the same behaviour.

Today Position_Thread derives from OrvaneWorker. It keeps its own m_inputs reference, m_name, m_run and atomic m_packets. Its run() calls RunInputLoop over the inputs, calls Count for each entry, and then does a release fetch_add on the packet counter. Image_Thread, time_distribution_Thread and Histogram_Thread carry the same members and the same loop. The time distribution sink also repeats the request parsing and get_data reply code that the histogram sink needs too. I will move the worker scaffolding into a CountingWorker base in the analysis namespace, and the request handling into a shared AnswerChannelHistogram function. The base owns the inputs, the run flag, the packet counter, the run() loop, Run() and PacketsTaken(), and it calls a virtual Count. This is better than a free helper, because the helper would still leave every class repeating its state and accessors.

Position_Thread then passes inputs and name to the base and overrides Count. Where it checked m_run.Running() it now calls Running(). m_name goes away. The base should set the object name, probably as name plus "_Thread", so I need to check what the old constructors did with m_name. Both destructors still call Stop(). The base's Stop() runs first from the derived destructor, so the virtual Count is never called on a half-destroyed object. Tests should pin down that PacketsTaken still counts every entry and that Count can still be called directly without threads.